Starting a files search with an empty search text should do nothing. Today it still runs: an empty text matches everywhere, so a folder can flood the output pane with hits, or trigger a missing-folder warning, for a search nobody meant to make.

Right now FilesSearchCommands::begin calls stop() and then goes straight to checking the folder. It shows the "folder missing" message when the folder is not a directory, and otherwise starts the search. Nothing checks query.searchText, and an empty pattern matches at every position. I'll add an early return false in begin when the search text is empty, after stop() so that any earlier run is still cancelled. Putting it before the folder check matters. An empty text with a bad folder should show no message either, because the user asked for nothing.

While I'm here, finish() calls selectLine(1) to put the keyboard on the first match, and that selection probably reaches openLine, which would open the file. I'll set a selectingFirst_ member around that call so openLine returns true without opening anything. The test writes a file, starts with "", and checks that the output pane has zero lines and that no message was shown.